When the program asks where to save and proposes a folder plus a file pattern such as "*.kns", the save dialog should open in that folder with the pattern in its file name field. The user then starts where the document belongs. Cancelling must return an empty answer. A test should keep this from breaking unnoticed.

Callers pass QtPrompts::saveFile a title, a filter in the pipe-separated "description|pattern|…" form, and a proposed path made of a folder joined with "*.kns". I need to confirm that the QFileDialog it opens splits this correctly. The directory should be the folder and the name field should show "*.kns". It should not land in the working directory with an empty name, or treat the whole path as the name. I still need to read how saveFile passes the initial path to the dialog. If it passes only part of it, or hands the path to a static helper that loses the split, that is where the fix goes.

The check must run while the dialog is modal. I schedule a zero-delay QTimer::singleShot that takes QApplication::activeModalWidget() as a QFileDialog and reads the QLineEdit named "fileNameEdit" and directory().absolutePath(). Then it rejects the dialog. This only works with Qt's own widget dialog, which the offscreen test run probably uses. If no dialog appears, the values stay empty and the comparisons fail, so the test cannot pass by accident. The test pins the returned path as empty after reject, the name as "*.kns", and the directory as the temporary folder's absolute path. The filter string stays the real two-entry German one.